The station can't yet write a mutation file the way the office programs expect. That means writing the whole file under its final name with given Windows attributes, even when a hidden or read-only file is already there, or when a leftover temporary copy or a planted link sits beside it. There is also no way to show in tests what the station does when a file operation fails, such as a folder gone, a disk full or no rights. We need a reliable whole-file write and failures on demand, both covered by the platform tests, so that the send feature can be trusted and tested.

The platform tests currently cover numbers, the Windows-1252 code page and line splitting, the clocks, the file-attribute handshake and the Windows-style folder listing. They do not cover writing a file in one go or making an operation fail deliberately. The send feature needs both. The ring-edit tests expect two hidden, archive-flagged mutation files in the shared folder, and they need to force a write of the "-baldovenaar-s.mut" copy to fail with "Schijf vol" to check that the official is told. So the platform layer needs a whole-file write and a fault-injection facility, and its own tests should pin their behaviour down before the GUI relies on them.

For the write, I'm going with writeFileWhole(path, bytes, attributes), which writes to the name given by temporaryPathFor(path) and then puts the result in place. I'm also adding removeFile, and both return a result with ok() and an error text. The alternative is to open the target and overwrite it. That breaks on a read-only target, can leave a half-written file, and would keep old bytes when the new content is shorter. So the test writes an old content "longer than the new" and then expects exactly "new\r\n". The attributes must be the requested ones, AttrHidden | AttrArchive, regardless of whether the old file was hidden or read-only.

The edge cases are the target's previous state and what lies under the temporary name. The target may be absent, hidden or read-only. The temporary name may hold a leftover file from an earlier interrupted send. On Linux it may also hold a symbolic link pointing at an outside file, and the write must not follow that link. After the write, nothing should exist under the temporary name, not even a dangling link, and the outside file must still read "elsewhere". A data-driven test over target and leftover covers these cases. The link row is guarded by Q_OS_LINUX. The test ends by removing the file and checking that a second removeFile on the now-missing path reports failure.

For faults, the header already describes the design. It is compiled into every build but inert until inject is called, it costs one relaxed atomic load per call, and it matches on a path part, with "" meaning every path. The operations are Open, Read, Write, Rename, Remove, GetAttributes, SetAttributes and List. I prefer this to mocking the file system, because the real code paths still run and only the failure point is swapped. Each platform routine has to consult faults::check before acting. That means listFolder checks List, fileAttributes and setFileAttributes check their operations, removeFile checks Remove, and writeFileWhole checks Open.

The test injects each of these five operations for part of the path and confirms the call fails. The injected reason "reden" must come through verbatim where a result carries an error text. It also checks the negative case: a fault on "b.mut" must leave "a.mut" alone, so the remove really happens. When a failure is injected, the file must still exist with its old content, which shows the fault stops the operation before it touches anything. A QScopeGuard clears the faults even if a check aborts the test early, so injected state cannot leak into later tests. At the end, the test checks that after clear(), check() returns nothing.

The file's header comment and the slot declarations need updating to mention the new areas. The test includes "faults.h", "filewriting.h" and QScopeGuard. The ring-edit tests in the GUI suite use the same facilities through the send path.